Opening a folder or a file's parent through OpenFolderSafely and OpenParentSafely walks the path one component at a time. That costs one system call per folder, even though most paths contain no links at all. I want a quicker route for those paths. The results must not change: whichever way a path is spelled (repeated slashes, "." and "..", a trailing slash, a trusted link partway, a relative path), both calls must reach the same folder, give the same leaf, and fail with the same errno as they do today.

Today Walk splits the path with PushFront, opens the root with OpenRootOf, and resolves each part in a loop. A trusted link is expanded and counted; any other link gives ELOOP. That per-component loop is the only way to apply the link trust rule. It is still needed when a link appears, but it is wasted work on a plain path. My plan is to ask the kernel for all the folders on the way in one openat2 call with RESOLVE_NO_SYMLINKS and O_PATH | O_DIRECTORY. Plain open is no use here, because it silently follows links in the middle of a path and so skips the trust check. With RESOLVE_NO_SYMLINKS, any link makes the call fail, and the existing walk then decides. The same fallback covers a missing openat2 and every other error, so errno has to be saved and restored around the attempt. The error the caller sees should then still come from the walk.

For OpenParentSafely the last component stays out of the one-call route and goes through the loop. That way a trusted link as the leaf is still resolved, and "/a/.." is still rejected as it is now. The prefix is rebuilt from the split parts, with a leading slash only if the path had one. A relative path should therefore resolve from the current folder. OpenRootOf probably does the same for the walk, but that still needs a look.

The test should compare results by inode and device, not by path text. It needs spellings with "//", "./", a trailing slash, "b/../b" and a trusted link in the middle, each through both calls. It should also cover the leaf-is-a-link case and a relative path after chdir("/"). It should pin ENOENT for a missing folder, ENOTDIR for a file used as a folder, and EINVAL for a parent ending in "..". I'll use StatDescriptor for the descriptor side, as the other fstat callers now do.